Computer players on Normal and Hard difficulty behave poorly when they have no damaging shot. They drive toward the opponent until fuel runs low or the vehicle gets stuck, even when the way leads down a slope into a valley. From the valley floor they can rarely shoot out, and opponents can only reach the rim. Careful computers should stop before rolling far downhill. Easy should keep driving on as it does now.

Separately, the shot search rates a hit by raw blast damage, even when the struck vehicle has less energy left than that. It should count no more damage than a vehicle can actually lose.

In `ComputerPlayer::controls`, a plan whose damage is zero with fuel above `kDriveReserve` sets `driveDirection_` toward the target and enters `Stage::Driving`. The driving stage only stops on two conditions: fuel dropping to the reserve, or `stuckFor_` reaching `kStuckSeconds`. Nothing looks at height. A vehicle on a plateau whose edge slopes into a valley therefore rolls all the way down. From there a wall or the valley sides usually block every shot, and it ends up worse off than where it started.

The code keeps only x for progress (`lastX_`) and has no look-ahead at the terrain. The simplest measure that fits is the vehicle's own height. I want to remember y when driving begins, as `drivingFromY_`, set in the same branch that sets `driveDirection_`. Then I stop once `me->y` exceeds it by more than a small allowance, `kLargestDescent` of 4 pixels. Screen rows grow downwards, so descending means a larger y. The allowance lets small bumps and the settling of the vehicle pass without ending the drive. I wrap the check in a `headingDown(const Player&)` member so the drive condition stays readable. The Easy exemption lives in that member too, which keeps Easy's loose play intact. Probing the terrain ahead would predict better, but it would need mask queries the computer does not make today. Measuring after the fact is enough to stop within a few pixels of the rim. When `headingDown` is true, the code falls to the same path as running out of fuel or getting stuck, so no new stage is needed.

The second fix is in the damage sums. Both `ShotSearch`'s error-weighted total and the per-opponent outcome call `damageAt(distanceToVehicle(...))` directly. A near-dead target therefore looks as rewarding as a full one. Self-damage beyond the computer's own remaining energy is also overcounted against a shot. A shared `damageTo(player, x, y)` helper beside `distanceToVehicle` caps the result at `player.energy`, and I use it in both places. The outcome still keeps `miss` as the raw distance for tie-breaking. A combatant with zero energy yields zero damage, which seems right.

Two new members go in the header: `drivingFromY_` and the `headingDown` declaration. Beyond those, nothing else needs changing for the driving part. I still need to check that any other code path entering `Stage::Driving` also sets the start height.

For tests, the driving scenario needs a plateau ending in a slope down to a valley, and the only opponent behind a wall as tall as the map, so no shot can succeed. I run a turn until the computer fires and measure how far it descended. Normal and Hard should descend under 10 pixels, and Easy well over 20. A separate test should pin `damageTo`: full energy at the middle, capped at remaining energy within the blast, uncapped further out, and zero for a combatant with no energy.